In a long single-line text the edit box only lays out part of the text around the cursor. When that part moves, the text jumps on screen. The view can also scroll when the box is only asked where the cursor is, not just when it is painted.

Some keys also behave differently from the platform's line edit. Delete removes a character instead of the selection. The word and line delete keys ignore the selection. Delete-to-end-of-line does not copy what it removes. Arrows snap to the selection's edge. The caret can vanish while text is selected.

The box should scroll smoothly and handle these keys as the platform does.

Right now `laid_out()` does two jobs at once. It brings `run_` up to date, and it applies the scrolling rule. `hscroll_` is measured from the start of the run. When `update` reports that the run moved, the view is rebuilt from `caret_screen_x_`, so the caret keeps its place on screen. Everything around the caret is then placed afresh, so text shifts under the user whenever the run slides. Also, `text_origin`, `position_at` and `cursor_rect` all go through `laid_out()`. That means a geometry query for the input method or a mouse hit test can scroll the box, not just a paint.

I want the view anchored to the text, not to the run. `hscroll_` becomes an offset from the start of the text. A separate `run_x_` holds where the run begins relative to that start, kept as a `qreal` because the offset comes from `cursorToX` and should not be rounded early. For this, `ShownRun::update` has to say more than "moved". It should return whether the start moved and, when the text is unchanged and the old and new runs overlap, the pixel width of the text between the two starts. That width can be measured in the old layout when the start moves right, and in the new one when it moves left.

If there is no overlap, or there is a preedit or a stale layout, the distance is unknown. In that case I reset `run_x_` to 0 and note which side the view was lost on. I compare the cursor with `painted_cursor_`, the cursor at the last paint. Treating the view as far off on that side lets the ordinary rule place the caret at the near edge, which is what scrolling over a long distance should look like. Once the run reaches the text start, any leftover `run_x_` folds into `hscroll_`, so the origin is exact again.

The rule itself moves into a non-const `scroll_to_cursor()`, called from `paintEvent`. `laid_out()` stays const and only follows the run. I considered keeping the old caret-pinning approach and only fixing which calls it. I dropped that because the jump comes from anchoring to the caret, not from when it runs. Taking `end_` from `start_` through a helper also means a run whose start did not move keeps the same extent, so `holds` is simpler. It now has to reject a start past the end of a shortened text. `text_origin` becomes a `QPointF`, and `cursor_rect` and painting share one `caret_in_run()`.

The keys come along because they touch the same paths. Delete, DeleteEndOfWord and DeleteStartOfWord all go through one `delete_forward()`. Delete removes the selection if there is one, and otherwise the next character. The word keys first extend the selection from the cursor and then call `delete_forward()`. If that selection comes out empty, for example at the start of the text, one character still goes. DeleteEndOfLine selects from the cursor to the end, copies, then deletes. Plain arrows move from the cursor and drop the selection, instead of snapping to `selection_start`/`selection_end`. `caret_shown` stops asking `SH_BlinkCursorWhenTextSelected`, so the caret always shows in a selection. I still need to check that `init_style_option` has other callers and is not left unused.

Tests should cover these cases:
- Stepping the cursor across a run boundary in a text longer than `whole_text_limit` leaves a fixed character at the same screen x.
- Jumping to the end of a long text puts the caret at the right edge.
- Calling `cursor_rect()` between paints does not change the scroll.
- Delete with a selection removes exactly the selection.
- Delete-to-end-of-line puts the removed text on the clipboard.
- An arrow pressed with a selection moves one character from the cursor and clears the selection.
- Text with a preedit still lays out and paints correctly after the run jumps.